The combo box samples on the demo page do not look like the combos in the real program. Their caption text uses the default font size and sits in the default text area, so it can run under the drop-down arrow on both the plain and the grouped combos. The colour swatch row is also placed awkwardly, too far right and too high, and its swatches are spread wide. Please make all the sample and live combos use the program's smaller face with the text kept clear of the arrow, and tidy the swatch row's position and spacing.

The demo page builds four groups. The top-left area holds the MComboBox samples plus one live combo. The MComboBox2 grouped samples sit 64 pixels lower with their own live combo and group button. The CColorCombo swatches sit at area.left + 560, area.top + 64. The lists start 180 pixels down. Each combo gets an image through SetImage and items through FillCombo. Nothing sets its font width or its text rectangle, so the text uses the control's defaults. The defaults probably stretch the text across the whole face, including the arrow part of the skin image.

I'll add one small static helper that applies the program's look in one place. It calls SetFontWidth(14) and sets the text rectangle relative to the control. The left inset is 8 and the top and bottom insets are 3. The right edge is rect.Width() minus a gap for the arrow. The gap has to be a parameter because the skins differ. The plain combos use img_combobox.png or img_combobox_device.png and need 34 pixels. The grouped ones use img_combobox_drop.png and I'll give them 30. I'm assuming these widths match the arrow part of each image, which is worth a visual check.

I could set these values inside FillCombo, since it already touches every combo. But FillCombo is about content, and hiding layout in it would be surprising. I also prefer an explicit call after SetImage at each of the four creation sites: the sample loops and the live combos for both classes. The helper reads GetRect, so it must run after the control is created with its final rect. It takes MComboBox*, which works for MComboBox2 only if MComboBox2 derives from it. That probably holds, but I'll confirm it compiles. I'll also check that SetTextRect expects client-relative coordinates. The 8/3 offsets assume it does.

The swatches move to area.left + 470, area.top + 120, and their pitch shrinks from 60 to 55 while each stays 40 wide. Four swatches now span 3×55+40 = 205 pixels and end at area.left + 675. The lists start at area.top + 180. The swatch bottom is area.top + 120 + kComboHeight, so kComboHeight must stay under 60 to avoid overlapping them. The grouped block's live combo and button may reach toward x = 470, so I need to check for horizontal collisions too.

Behaviour stays the same otherwise. Sample combos still get SetRresponse(0), and the disabled fourth sample (i == 3) gets the same dressing. Text clipping on a disabled combo should be checked too. A test or screenshot check should confirm a few things. Every combo reports a font width of 14. The text rect's right edge equals the width minus 34 or 30 depending on the class. The longest item text, such as "Profile 25" in the live combo, does not draw under the arrow. The swatch row does not overlap the grouped combos or the lists.